The operation-140 XML request entry points on XMLHandler, both the normal one and the service one, name their fourth parameter `response`. That suggests the answer arrives there. It does not: the back end replaces `request` with the answer and puts error text in the fourth string. Callers reading the header look in the wrong place. The name and its documentation should say what each string holds.

Today `handleXMLReq` passes its `response` string to `fetchErrorText` and as the fourth argument of `iface.handleXMLRequest`. `handleXMLReq_Service` forwards the same string as that fourth argument. The header comment says only that a failed fetch leaves its message in `response`. So the string carries the back end's error text, or the fetch failure message in `handleXMLReq`, while the real answer is written back into `request`. The mismatch lies only in naming and documentation, so I am renaming the parameter to `errorText` in both functions and the header. I am also rewriting the comment to say that `request` is replaced by the answer. I am not moving the answer into the fourth string: that would change what the back end writes and break existing callers.

Behaviour must stay identical. These are virtual methods, and a parameter name does not affect overriding, but any subclass or call site that relies on the old meaning still needs a look. The service variant goes through `YkBackendCall` with the member `status` and `errorString`, not `fetchErrorText`. Where its fetch failure message lands probably differs, so the comment should not overpromise for it. A test should script operation 140 to write the answer into `request` and an error into the fourth string. It should check both strings for each variant and check that nothing is left unreleased.